The test engine cannot imitate two things a real search does. A shallow search can find fewer MultiPV lines than asked for, but the fake engine always reports exactly MultiPV lines. That leaves the host's handling of a short block untested: that block must still be printed. Also, with a first-variation delay set, the fake engine sleeps through a "stop", whereas a real search would end. Tests need a setting for short blocks and a delay that ends on stop.

Today `think` sleeps for the whole `FAKE_FIRST_PV_MS` in one `sleepMs` call, ignoring `stopFlag`. Each depth then reports line 0 plus lines 1 through `multiPv - 1`. The host now holds a stop back for the first variation only for a short grace, and every search must end soon after its stop. A fake that sleeps through the stop would make a test of that grace measure the fake's sleep, not the host. So I am splitting the delay into 2 ms steps that check `stopFlag` on each pass. Polling is simpler than a condition variable, and it matches the 2 ms sleep the depth loop already uses.

For short blocks I am adding `FAKE_LINES`. It is clamped with `std::min` against `multiPv`, and it defaults to `multiPv`, so existing tests keep their output. Only the loop over the extra lines uses the clamped count. Line 0 is still reported unconditionally, so a value of 0 or 1 both give a single line. I am documenting the variable in the header comment with the others.

A test should run with MultiPV above `FAKE_LINES` and check two things. Each depth's header and its gathered multipv lines must appear even though the last slot never arrives, including for the final depth when the think ends. It should also send "stop" during a long first delay and expect "bestmove" promptly.